When a play command names a sound file that cannot be used, the reported reason should say what is actually in the file's place. A missing file should read "файл не найден: <path>", a folder "это папка, а не файл: <path>", and a pipe or other special file "это не обычный файл: <path>". None of these should ever reach the playback backend; a pipe in particular must not leave the game waiting. This matters because a player fixing a broken game folder needs to know what is wrong, not just that play failed.

Sound commands already report failed commands with the command and go on; the existing test checks that "play sound\gone.mp3" and others land in errors.commands. What I am less sure of is the reason text, and what happens when the resolved host path is a directory or a FIFO. The path may be passed straight to the backend. Opening a FIFO for reading blocks until a writer appears, and the same risk is being closed for cursors and the sound module. So I want the sound command to look at the host path itself before any backend call. It should tell three cases apart: nothing there, a directory, or something that exists but is not a regular file. It then reports a reason in the game's Russian wording followed by the full host path, and never touches the backend. I want stat to follow symlinks, so a link to a real file probably still plays.

The test builds a folder with QDir().mkpath and a pipe with mkfifo under host("sound\\…") and plays each one together with a missing file. It pins the exact reason strings in order, one per command, with errors.reasons having exactly as many entries as cases. It also checks that backend.calls stays empty. That last check is the one that shows the refusal happens before the backend is reached. The test has no watchdog, so a blocking open would make it hang rather than simply fail.